In the word list's "starts with" filter, typing "the ball" does not find "the ball is in someone's court", because English headwords are only matched after their leading article. Greek matching also treats a final sigma (ς) as different from σ, though the stored list order treats them as the same letter. Both should match.

Right now `KeyIn` keys Greek text with `GreekSearchKey(text, true)`. That key keeps ς distinct from σ. So a typed prefix ending in ς never matches a headword where the same letter is a medial σ, even though the list is ordered as if the two were one letter. I want Greek keys to fold ς into σ, the way the stored order does. The new `GreekListKey` in the search-keys code does this, so `KeyIn` should call it for Greek. A search-key test should pin this down: "ΚΥΚΛΟΣ" and "2 κύκλος" both become "κυκλοσ", while `GreekSearchKey` still keeps ς.

For `Condition::Start`, English headwords are compared only from `max(keyStart, 1) - 1`, past a leading article or mark. Typing the full phrase with its article therefore fails. I do not want to drop the key-start comparison, because "ball" must still find "the ball …". So I accept a match either from position zero or from the key start. Greek keeps comparing from the first letter only. When `keyStart` is 0, both English checks look from the start, which is harmless. Tests should cover "ball" and "the ball" both finding the phrase.